The real-serial-thread tests, which drive the loader over a pseudo-terminal, repeat themselves. The two cancel tests, one for the Office's 10 s settling pause and one for a Pro whose console hangs during a 30 s wait, each write their own cancel-at-a-countdown logic, and they check different things. Only one confirms that the observer thread keeps ticking. Only one checks the whole list of message boxes. Both should show the same complete behaviour. This file should also use the shared box-text helper and stop re-checking things that are probably pinned elsewhere, so each behaviour is stated in one place.

The fixture has two tests that both end a session by cancelling partway through a countdown. The settling-pause test records `ticks_` when the status line shows the settling step at 9 seconds and again at 8, then cancels at 8. It checks that at least 25 ticks of the 20 ms timer passed between the two, but it compares only the last box text with `kCancelled`. It also has no `cancelledAt_ < 0` guard, so any later status showing 8 would call `CancelNow()` again. The Pro test cancels once at "Enviando la línea" with 28 left. It checks the full box list, the power-on question then `kCancelled`, but says nothing about the observer thread being served during the wait. Each test proves half of the same claim.

I want one helper in the fixture that takes the model, the console options, the step text and the second to cancel at. It records the tick count when the status shows `left + 1` and again at `left`. It cancels only on the first sighting of `left`, then runs the session. It asserts that the cancel happened, that the result is `SessionResult::Cancelled()`, that the session ended within 0.5 s of the cancel, that at least 25 ticks separate the two seconds, and that the boxes are exactly the power-on question followed by `kCancelled`. The two tests then become one line each: the Office with default options at 8, and the Pro with `Trouble(DeadCommand)` at 28. A parameterised test is the other choice the code suggests. For two cases with different option setups, though, a plain helper reads more directly, and it keeps the two test names that describe each situation. I'll rename the settling test, since it no longer pins the countdown on its own. The shared comment can say that a blocking wait and a hanging console both still let this thread serve its events.

The Pro case now gains the tick check. It relies on the 30 s wait refreshing the status once a second while the observer thread keeps running its timer. That is the point of the test, so it is the right thing to demand. As in the present code, `ticksBefore` is reassigned on every status that shows `left + 1`. The gap is therefore measured from the last such status, and the check only holds if the countdown sets that status about once per second. I still need to confirm that for the Pro's wait. The new `cancelledAt_ < 0` guard also makes the settling case robust against repeated "8" statuses.

`BoxTexts()` should delegate to `loader_testing::BoxTexts(platform_)` rather than loop over `platform_.boxes.shown` itself. I need to confirm that the shared helper exists with that signature and returns the same texts in the same order.

In `ExpectLoaded` I want to drop the assertion that the log carries "Tipo de configuración: " followed by the key line. The log content per model and behaviour is probably already covered by the session tests that check each behaviour's log. Here it only duplicates that check over a real port. I'll check that coverage before removing it. The remaining log checks stay: the ADSL start line, the closing "Fin de detalle de sesión" line, and the absence of "tarnimol".

The tests should keep pinning that a cancel in either long wait ends the session within half a second with the Cancelled result and exactly two boxes. They should also pin that a full second's worth of timer ticks went by while the wait was running, for both models. In the same spirit, related suites are being folded together elsewhere, for example the silent-modem limit check moving into the session status test. This file only needs its own consolidation.